Each record reader decides for itself when to pop up the "Failed to read …" box, so reading a file and telling the user about it are tangled together. Readers should only report what happened, with one user-facing step turning that into exactly the same messages as today.

Today ReadMD, ReadTur, ReadOther, ReadCsv, ReadJmaAc and ReadRecordFile take a path, a record and the ui, and return a bool. Along the way they call into the ui to show errors such as "Failed to read <path> (Err#62: Input past end of file)". I want the readers to hand back an outcome and leave the showing to a user-side ReportRead(outcome, ui) in load/user_side.h. It returns the same bool and shows the box when one is due. That way the readers probably stop needing the ui for error reporting, and a caller without a user can still read files. I prefer this to a flag on each reader that silences the box, since that would keep the knowledge about messages spread across every reader.

The tests call the readers directly. Every call now goes through ReportRead so the expectations about messages keep their meaning, and each test file needs the new include. The tests should pin down three things. A successful read shows nothing. A deliberate silent refusal stays silent, such as a Tur file missing its interval or count, a cancelled ReadOther dialog, or an empty file. Truncated input yields exactly one message that names the path, damaged input ends either in a record or in exactly one message, and the Err# wording stays the same.